The LZMA decoder wrapper keeps its own record of whether the last run used up its input. That record duplicates state liblzma already tracks, and it makes the input-pulling rule harder to reason about: after a call that fills the output buffer, the next call may run the decoder with no input at all before fetching more. I want a plain rule: fetch input whenever none is held. Raw LZMA1 streams should be testable through the decoder directly, across many buffer and input split sizes.

Today DecodeLzma pulls from the input callback only when stream->avail_in is 0 and decoder->needsinput is set. That flag starts true, is cleared when a run stops because avail_out reached 0, and is set again when a run ends with output room left. The idea was that a pending match or the end marker may still come out of what liblzma already holds, so input should not be fetched early. But liblzma keeps that pending state itself and keeps producing it whether or not new input is offered. The flag only adds an extra path: after a call that filled the output, the next call can run lzma_code with empty input. If liblzma has nothing pending, that run makes no progress. That is probably harmless because liblzma tolerates a single call without progress, but it leans on liblzma's buffer-error counting and is hard to reason about.

So I am dropping needsinput from LzmaDecoder and its setup in CreateLzmaDecoder, and fetching input whenever avail_in is 0. The loop still breaks when avail_out is 0. A run that truly cannot proceed, such as truncated input, still ends in LZMA_BUF_ERROR and is passed on through ResultOf. I need to check that the input callback copes with being asked again after it reports no data. For tests, I am splitting a CompressRaw helper out of the test archive builder, so raw streams with the end marker can go through the decoder directly. Tests should pin down output buffers of size 1, outputs that end exactly on a match or on the end marker, and input handed over in small chunks.